The menu and finish screens each carry their own private copies of the helpers that create image controls and strip cells. The menu screen also spells out the "Ошибка чтения файла: " message by hand instead of using the shared wording. These copies have begun to drift, for example taking `const char*` in one place and `QString` in another. The screens should share one definition of each, so that new screens stay consistent.

Today the shared screens helper file has ReportReadError, which builds the "Ошибка чтения файла: " text inline and passes it to ReportError. The menu screen has an anonymous-namespace NewImage and NewStrip that take const char* names. The finish screen has a NewImage taking QString and a NewStrip taking const char*. Both screens' copies do the same work. NewImage creates a TImageMouse when the image is clickable and a TImage otherwise, sets the object name, turns on autosize, resizes to 0×0 so the control covers nothing until a picture arrives, and gives clickable images the pointing-hand cursor. NewStrip creates a one-column TPNGCells with the given number of rows. Separately, the menu's StartTicket builds its bank error message itself with arg().

I'll move NewImage and NewStrip into namespace screens next to SelectYesNo and have both take const QString&. Callers that pass string literals then convert implicitly, which probably works unless the project turns off implicit ASCII casts, so that needs a check. The helper file will need controls/imagemouse.h for TImageMouse. I'll split the message into ReadErrorText so StartTicket can reuse the exact wording without popping the dialog. The header comment should list the new helpers. Both screens drop their local copies and add using-declarations. A test should pin down that clickable images are TImageMouse with the hand cursor, that images start at 0×0, that strips have one column and the requested rows, and that ReadErrorText returns the exact prefix followed by the file name.